Splitting a very long text with SplitText is far too slow. A text made of a couple of hundred thousand delimited pieces takes seconds to split, because the routine's work grows with the square of the length. It should split in a single pass, in milliseconds, and give the same pieces as it does now, the trailing-rest rules included.

SplitText probably finds the next delimiter and then cuts the front off the remaining text before it looks again. Each cut copies whatever is left, so the copying adds up to something like n² over the whole input. For 200,000 pieces that costs seconds. My plan is to keep a running position into the original text, search for the delimiter from that offset, and take each piece as a substring between the last position and the hit. I prefer this to juggling buffers because it leaves the behaviour as it is and only changes how the input is walked. The existing test fixes the edge cases: empty pieces in the middle are kept, the last rest is not turned into a piece, an empty input gives an empty list, and the boolean argument still has to be honoured.

In the same test file I add a test. It builds 200,000 pieces of the form "piece" plus a number, each followed by ";", and splits them with the last argument false. It checks that there are 200,000 pieces and that the last one is "piece199999". A steady_clock timing must stay under two seconds, which is loose on purpose and only catches a hang. That means the test file also needs the chrono header.